The exam window cannot open the explanation or notes windows for the paper question being answered, because those windows belong to the practice subsystem and the exam side has no way to reach them. Students taking a mock exam should be able to read a question's explanation and keep a note on it. After the note window closes, the exam window also needs to know whether the note holds anything.

Windows in one subsystem reach windows in another through the shared opener hooks, which the application fills in at startup. Today those hooks cover settings, question points, point practice and question entry, but nothing for explanations or notes. The opener struct is gaining `explanation` and `note` slots. Each takes an owner, a dataset and a field name, so the exam can point them at its own paper dataset, probably the jx field of Cn1Query_exam. I fill both slots here, next to the other hooks, rather than have the exam code include TFrmJx and TFrmBj directly. The point of the hooks is to keep subsystems apart.

The explanation window needs no database, so its lambda captures nothing. It builds TFrmJx, calls BindExplanation and runs it as a dialog. The notes window takes dm, calls BindNote and, once the dialog closes, returns bank::pv().NoteHasContent. That means TFrmBj probably saves the note and sets that flag on close, which I should confirm. The struct also declares `exportPaper`, which this file leaves unset for now.

A test should check two things. First, closing the notes window on a non-empty field makes the hook return true. Second, an empty note makes it return false.